The list checker flags a false fault in one case. Several runs append to a list whose old bytes lack a final line end, and one of our runs fails so that part of its write is cut back. A rival that waited out the end lock's bound then goes on alone. Its line end and first line can land in the instant before the cut and be lost with it. The old entry then runs straight into that rival's next line, and the check reports "no line end added". POSIX allows this loss, so the check should accept it. It must still fault a missing line end when nothing was cut, and it must still fault our own line or a rival's first line glued to the old bytes.

Today `ScenarioRun::check` works out `cut_may_lose_` (old list ends in Ctrl-Z, or `writes_cut`) only after it has run `split_list` over each place. That value feeds just the later matching of foreign lines, where it lets the checker skip foreign lines lost to a cut. `split_list` itself never learns that a cut happened. Its line-end check then fires whenever `end_expected && ours_first` and the tail does not begin with "\r\n". That gives "no line end added after an old list lacking one" for a list like "old#1:1\r\na\r\n", even though the missing "\r\n" and "#1:0" went with the cut.

The cause is an ordering and information gap, not a wrong rule. The rule is right when nothing was cut. When something was, a rival that went on alone after the end lock's bound can have its line end and first line swallowed. What survives is the rival's next line, butted against the old bytes. So I move the `cut_may_lose_` assignment up, before the per-place loop; it depends only on `old_` and `writes_cut`, both available earlier. I pass it to `split_list` as a new trailing parameter, `cut_may_lose`.

Inside `split_list` I want the excuse to be narrow. I take the first line of the tail, up to the first "\r\n", and find its writer with `writer_of`. The excuse, `rivals_end_cut`, applies only when all of these hold: `cut_may_lose` is set, `several_runs` is set, the writer is neither `kMainRun` nor `kForeign`, and the line is not a rival's first line per `is_rival_first_line`. In that case I skip the line-end check. I considered just dropping the check whenever a cut might lose data. That would hide real faults. If our own line sits glued to the old bytes, the cut cannot explain it, because our line end comes first. Likewise a rival's first line without its line end means the rival wrote its first line without ending the old entry, and the cut would have taken both. Another program's line is also left out, since foreign appends are handled elsewhere.

On edge cases: if the tail has no "\r\n", `find` gives npos and `substr` takes the whole tail, which is fine. If the old bytes end with '\n', `end_expected` is false and nothing changes. The trimming of `place.bytes` before the call stays as it is. The later use of `cut_may_lose_` in foreign-line matching reads the same value, just computed earlier.

Every caller of `split_list` needs the extra argument. That includes the parameterised test, whose `SplitCase` gets a `cut_may_lose` field defaulting to false, so existing cases keep their meaning. Other callers in the project probably need a look too.

Tests should pin down four cases, each with several runs and a stopped run. "old#1:1\r\na\r\n" with a possible cut is accepted. The same list without a cut still faults with "no line end added". "old#1:0\r\na\r\n" with a cut still faults, because that is a rival's first line. "olda\r\n" with a cut still faults, because that is our line.